The connection-point code has two enumerators, one over connection points and one over connections, that are near copies of each other. Only their Next step and the interface they answer to differ. Any fix to position handling has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation of the snapshot behaviour, with both enumerators behaving exactly as they do now. I also want tests that pin down how Skip, Reset and Clone track position for both kinds, since today only plain listing is checked.

Right now ConnectionEnumerator and PointEnumerator each hold a snapshot vector and an m_position, and each carries its own Next, Skip, Reset and Clone. The bodies match except in two places. Next either fills a CONNECTDATA, setting the cookie and copying a counted pUnk, or copies a counted IConnectionPoint pointer. The second difference is the IID that interfaceFor answers to. Everything else, including the E_POINTER checks, the clamping in Skip and the position carried into a Clone, is duplicated word for word.

I'll fold both into a single class template. It is parameterised on the enum interface, a reference to its IID, the out-parameter type and the stored item type. The per-item difference goes into two overloads of a free copyItem, one for the cookie/IUnknown pair and one for the connection-point pointer. Next then stays a single loop and overload resolution picks the right copy. I prefer this to a virtual hook or a base class with a pure-virtual copy step. An overload keeps each enumerator a plain instantiation with no extra subclass, and Clone can simply construct the same template type. The IID as a template parameter lets interfaceFor stay generic. The existing code that builds these enumerators probably needs its constructor calls switched to the new instantiations, and I still need to check those sites.

The edge cases to keep are the ones in the current Skip, Next and Clone. Skip moves by at most the items left. It returns S_OK only when count fits within what is left, and S_FALSE otherwise, while still moving to the end. Next returns S_FALSE when it hands out fewer than requested. Clone rejects a null out-pointer with E_POINTER and copies the current position, not zero.

The new test exercises both instantiations through the same scenario. For points, I Skip(1) and then Clone, and the clone's Next should yield IID_IPropertyNotifySink. A Skip(2) with one item left returns S_FALSE, and a following Next returns S_FALSE. After Reset, the first point is DIID_TestEvents again. For connections, I advise two sinks, Skip(1) and Clone, and the clone should yield the second cookie. After Reset, Next(2) fetches both with the first cookie first. Clone(nullptr) gives E_POINTER. Every returned reference gets released and the sinks are unadvised at the end, so the counted copies from copyItem stay balanced.